When a game is played with the exactly-five rule, the engine is told the wrong rule at start-up. The host sends it "INFO rule 0", which means five or more, so the engine plays by a rule the game does not use. Every rule should reach the engine as the number the Gomocup protocol gives it.

Right now `EngineHost::Launch` picks the INFO rule value with one test: `HasForbiddenPoints(rule_)` gives "4", anything else gives "0". The renju and advanced rules have forbidden points, so they go out correctly as 4. Rule 2, exactly five, has no forbidden points and so falls through to "0", which tells the engine that overlines win. That is the bug. The protocol calls exactly five 1, so rule 2 needs its own check, made before the forbidden-points test. I'll put the mapping in a small helper, `GomocupRule`, and keep the INFO line short. The advanced rule has no protocol number, so it keeps 4, renju's number, as the nearest fit. Rule 0 keeps 0.

The existing test already checks "INFO rule 0". The new test should go through 0, 1, 2 and `RenjuRule` and check each INFO rule line the engine gets. It should find that line by its text, not by where it falls in the sequence. I'll need to include the renju header for the constant.